A command that waits on a person or another program (a save dialog, the file manager, the browser starting) currently holds a worker thread, or the main thread, for the whole wait, because the only way to run blocking work is to submit it and block until it returns. With few workers, a single open dialog can stall every other command. Commands need a way to hand long waits off so that workers stay free and the reply arrives later. Reading-page calls also need a lane that runs jobs one at a time, in the order given. Once the runtime has shut down, late work should be dropped quietly rather than run.

Today the Runtime offers spawn, spawn_on_writer and run_blocking. run_blocking packs the work into a packaged_task, submits it to the blocking pool and calls result.get(), so the calling thread sits idle until the work is done. That is fine for a short disk read. For a dialog it pins a worker, or the main thread, for as long as the person takes. The pool handles are unique_ptrs that shutdown() resets without any lock, and spawn and spawn_on_writer read them unguarded. That was tolerable while only the main thread, or tasks that shutdown joins first, submitted work.

I want a call that does not wait. run_blocking_then takes a fallback, the work and a continuation. It submits a job to the blocking pool that runs the work and uses the fallback if the work throws. The job then spawns the continuation onto a worker with the result. The caller carries on at once, so only a blocking thread is held during the wait. I could have made a run_blocking variant that yields, or given dialogs their own pool, but neither frees the worker without continuations. The command layer needs a body that can answer later anyway, so a continuation fits it. I will also add an in-order lane, a one-thread pool, for reading-page calls, with spawn_in_order.

The new path introduces a hazard. A blocking job now calls spawn from a blocking thread while shutdown may be tearing pools down. So every pool handle goes behind pools_mutex_. spawn, spawn_on_writer, spawn_in_order and a private submit_blocking all check the handle under the lock. shutdown takes each pool out under the lock and joins it outside, so a job finishing during the join can still reach spawn without deadlocking. The order is in-order first (it hands calls to workers), then workers, writer and blocking. Continuations that arrive after the workers are gone are dropped. A dropped std::function is moved into a local that is declared before the lock, so it is destroyed after the lock is released, because its destructor may itself hand out jobs. run_blocking keeps its throw-on-shutdown behaviour through submit_blocking's false result. spawn and spawn_on_writer move out of line into the source file.

Beyond the runtime, the command body type has to be able to return either a reply now or a later one, built on run_blocking_then. The dispatcher then needs a path that answers from the continuation. R must be copy- or move-constructible into an optional, and the fallback is moved in only on a throw.

The test should use one worker. It spawns a task that starts gated blocking work and spawns a second task, and checks that the second task finishes while the gate is still shut. After the gate opens, it checks that the continuation receives 7 on a thread named corvale-worker. A throwing work should deliver the fallback. After shutdown, both run_blocking_then and spawn_in_order should return without running anything and without blocking.